The ExpectOutput helper in the conversion tests is harder to read than it should be. Its switch over output kinds repeats the same ToUTF8 and ToUTF32 calls twice per case: once for the normal path and once inside EXPECT_RAISES. It also guards each call with paired "if (!raises)" and "if (raises)" checks. The check on written bytes sits inside its own conditional block. I want the helper restructured so that each conversion call appears once, with the same behaviour and the same expectations for every row. That makes new rows and output kinds easier to add and review.

Today ExpectOutput switches on the output kind. For kUTF8 and kUTF32 it calls the conversion directly when the row does not raise, and wraps an identical call in EXPECT_RAISES when it does. The expected line is 986 for UTF-8 and 955 for UTF-32. kUTF16 converts, checks that ToUnicode returns true and writes the same buffer, and the default case compares ToAscii's result to row.outcome. Afterwards the helper compares the written prefix to row.written only when that optional is set, then checks that the rest of the buffer is still the canary.

The duplication is only in the two raising kinds, so I keep a small array of std::function<void()> lambdas holding the UTF-8 and UTF-32 calls. It is indexed by output, which needs <functional>. This relies on kUTF8 and kUTF32 being 0 and 1. That probably matches how kOutputNames is indexed, but I should confirm the enum values before trusting it. UTF-16 and ASCII have distinct checks, so they become explicit branches ahead of the raising and non-raising dispatch. The default case used to cover everything that was not UTF-8, UTF-32 or UTF-16, and I am replacing it with an explicit kAscii test. If any other output kind exists, it would now fall into the array indexing and go out of bounds, so I need to check that kAscii is the only remaining value. The line number is picked by output == kUTF8 ? 986 : 955, which keeps both values.

I could have written a macro or a helper taking a member pointer. But the UTF-8 and UTF-32 targets differ in type (bytes versus target), so capturing lambdas are simpler. The conditional around the written check collapses into one EXPECT_EQ against row.written.value_or(the same prefix). When written is absent, that compares the prefix to itself and always passes, which matches skipping the check. Known is still computed from size when written is absent, so the canary check is unchanged.

Nothing outside this helper should need to change. The test table rows drive all of this. The expectations to hold are the same: raising rows still report the right line and outcome, UTF-16 still matches ToUnicode output, and bytes past the written region remain canary.